The Connected Devices list in Settings shows developer-oriented errors when loading fails. It tells users to start a Node backend on a port, names GET /v1/devices, and prints the request URL. Ordinary users need plain messages that say what they can do, such as check the connection or try again later.

Today, when the devices request fails, `ConnectedDevices::load` asks `APIGateway::endpointURL` for the v1/devices URL and passes it to `devicesErrorMessage`. The messages built from it include the tried URL, the development server port and origin, and instructions to fix the Sync base URL or reconnect. That is backend-debugging advice aimed at users. I could keep the URL and just shorten the text, but nothing user-facing needs the address. So I'm dropping the `triedURL` parameter from `devicesErrorMessage`, the URL lookup in `load`, and the `APIGateway` include in this file. The function's declaration and any other callers still need a look so they match the new signature.

The replacement messages are short. cannotConnect, timedOut and secureConnection each end with "Check your connection and try again." The 404 case and the empty or generic description case say "Try again later." Any other description is shown after "Couldn't load devices: " with no request suffix. noNetwork stays the same. The tests should pin each exact string. The fixture's `devicesURL` helper goes away, and the failure test gets a name about what the user can do.